The "Сообщения" log window opens at 369×250, which is too narrow for an ordinary message. A result line such as "Чтение статистики успешно завершено: …" followed by a full data-file path does not fit, so the user has to resize the window to read it. The window should keep its 250 height but open wide enough for a typical timestamped line that names a file, in whatever font the log uses. Separately, the packet test dialog is reachable only through a hidden Ctrl+About combination. It should also have a visible "Консоль пакетов..." item in the "Дополнительно" menu that opens without holding any keys.

Today the log form's parent window gets a fixed size, and the startup test pins it at exactly QSize(369, 250). That width was probably chosen by eye. Once a message includes a full path like /home/user/KelvoStat/Data/12345678/2612131057.386 after the timestamp, it no longer fits. Raising the constant would only move the problem, because the needed width depends on the memo's font and the screen DPI. So I want the width worked out from the font metrics of a representative line and the height left at 250. I will measure with the memo's own font, not the window's, since that is the font the text is drawn in. I also want a margin for the frame, scrollbar and document margins. The test requires at least 40 pixels over the measured text. Very narrow screens might then get a window wider than they can show, so clamping to the available geometry probably deserves a look.

The test should not hard-code pixels. It builds the typical line through the log's own formatter, kelvo::MessageLog::FormatLine, using a fixed QDateTime so the timestamp prefix matches real output. It then checks that the window width is at least horizontalAdvance plus 40, and prints both numbers if that fails. The height stays an exact comparison with 250.

For the packet console, I will add an action named actPacketConsole with the text "Консоль пакетов..." and place it in the "Дополнительно" menu. Triggering it opens the same modal dialog the Ctrl+About path opens, whose objectName is TTestPacketFrm. The existing Ctrl+About check stays as it is. After it, the test clears the recorded name, installs a new whenModal hook, and checks that the action exists, has that text, and belongs to a menu through associatedObjects. It then triggers the action with no modifier held and expects TTestPacketFrm again.